The test helper that starts its own Xvfb display only lets callers choose the screen size and the startup timeout. Tests that need extra server options, such as enabling an extension like GLX, currently have no way to ask for them. They should be able to pass such options through.

Today the OwnDisplay constructor builds a shell command, "exec Xvfb -displayfd 1 -screen 0 WxHx24 -nolisten tcp -noreset", and runs it through /bin/sh -c in a ChildProcess. The only things a caller can vary are width, height and start_seconds, so any test that needs a different server setup, for example one asking for "-extension GLX", is stuck. I will add a trailing string parameter, arguments, with an empty default. Because it comes last, existing calls keep compiling unchanged. The header comment also needs to mention it.

Since the command already goes through sh -c, the simplest option is to append the string verbatim after a space. Callers can then pass several flags in one string without me splitting or quoting anything. The catch is that sh interprets the text, so callers have to quote it themselves. With an empty string the command only gains a trailing space, which is harmless. A test should start OwnDisplay with an extension argument and check that the server comes up and that the extension is reported.